While a model command is still in progress (a file dialog or question is open, or a simulation is running), another Open, Simulate or New Model can start through a toolbar button, shortcut or DDE request. It then closes or replaces the model under the first command. Only one model command should run at a time.

Today menu_command only special-cases window items before dispatching, starting with recent-file opens. Nothing stops it from being re-entered. A command that shows a modal dialog or runs a simulation pumps messages, so a queued toolbar press, accelerator or DDE request can reach menu_command again. A second model command then closes or swaps the model that the first one is still using. I am putting the check at this single entry point, not in each handler like open_model_command, because every path to a model command goes through here. The check asks whether touches_model(id) holds and model_busy() is true. If so, it beeps and returns 1, which treats the command as handled rather than silently dropping it as unknown.

Otherwise I hold a model_command_guard in a std::optional for the rest of the function. It is released on every return path, including the early return 1s. Commands that do not touch the model, such as window selection, stay usable. touches_model must cover recent-file items too, since they are dispatched right after the guard is taken.

A test should start a model command that holds a dialog open and re-enter with Open, Simulate and New Model. Each should beep and leave the model alone. A test should also check that busy state clears after the first command returns.